Scaling the GUI sizes with an unusable factor corrupts the state. A NaN, an infinity, or a finite factor that drives a size beyond the double range can leave some font sizes non-finite. It can also change the sizes but leave the items scale factor infinite, or the other way round. The two integer sizes (control height, box left margin) are rounded in a way that breaks for values beyond the int range. Such a factor should change nothing and be logged as ignored. Huge but finite results should still apply, with the integer sizes held at the int limits.

Today scaleSizes computes each target from either the default or the current value times the factor and writes it at once. The five font sizes go straight to their setters. Control height and box left margin go through a local lambda that uses std::lround and casts to int, and the items scale factor is written last through lockedWrite. The shared lockedWrite now refuses a NaN, but an infinity passes. Because every write happens on its own, a bad factor produces a mix. A zero current size times infinity is NaN and gets refused, while the factor becomes infinite. A large relative factor can overflow only the stored factor and leave the sizes untouched. lround of a value outside the long range, or a cast of a result that does not fit in an int, gives no usable number.

I want the whole call to succeed or fail as one. So I compute all eight values first, in write order, into a std::array, check them with std::all_of and std::isfinite, and only then write anything. On failure I log through the shared logIgnored helper with the Gui class name and the factor, then return. Refusing inside each setter would not work: it would still apply a partial update, and the setters do not reject infinity anyway.

For the integers I drop the lround lambda and use a shared roundedToInt. It rounds halves away from zero and clamps to INT_MIN and INT_MAX, the same logic the sensor code had as a local toPercent, so it moves into the shared helpers. The finite check guarantees that roundedToInt never sees a NaN. Huge finite factors stay valid: the font sizes follow them and the integer sizes stop at the int limits.

Tests should cover NaN, infinity and minus infinity, both relative and against the defaults. They should also cover 1e308, where the 20 of the heading overflows, a relative overflow from a 1e300 preset, zero sizes times infinity, and zero sizes with a 1e300 factor where only the factor overflows. Each case should check that no property changed, no signal fired, and the exact "WERT UNGÜLTIG … wird ignoriert." line was logged. Cases with 1e300, -1e300, and relative steps past the int range should pin the clamping. Each scaling test should reset to the default factor afterwards.